Two test files each hand-roll how a spawned second run reports its outcome: they print the message to stderr, flush, and exit with a code of 75 for busy, 0 for success and 1 otherwise. Both should use one shared way of ending that run, so the codes and the reporting cannot drift apart.

Right now, in the StateFile test where a second run waits and then hears busy, the child calls state.open, prints the message to stderr, flushes, and calls std::_Exit. The exit code is picked from a ternary: 75 for StateError::kBusy, 0 for kNone, 1 for anything else. The FileLock test repeats the same pattern for LockResult. Nothing ties the magic 75 to the parent side that checks it, and a fix in one copy would not reach the other.

I'm moving this into a shared testing/other_run.h. It holds an OtherRun outcome (kBusy, kGotIt, kFailed) and endOtherRun(outcome, message), which prints, flushes and exits. Each test then only maps its own error enum onto OtherRun. The helper must keep the exact codes, 75, 0 and 1, and must still skip normal shutdown. The parent sides that check exit status probably need a look so they use the same names. The existing death tests should still pass unchanged. That shows the mapping held.